Several things a grammar author expects from yacc are missing. There is no way to declare an expected number of conflicts: `%expect N` and `%expect-rr N` are rejected, so a grammar with known conflicts always reports them and a new conflict cannot be told apart. After copied `%{ %}`, `%union` or trailing code, the generated parser keeps the grammar's line numbering, so compiler messages about generated code point into the grammar. No token header with defines and the value type is available to the program's other files. Undefined nonterminals should be reported at their first use.

Today every piece of the parser file is written straight to ftable_ with fprintf, fputs and fputc, from writeDefines, copyCode, copyUnion, readRules and the table writer. The copied blocks start with a `# line N "grammar"` directive, but nothing ever switches back. Everything the generator writes after a `%{ %}` block, the `%union`, or the code after the second `%%` is therefore attributed to the grammar file at ever-growing line numbers. To switch back I need the line number within the parser file itself, and ftell cannot give that. So I want every write to that file to pass through a small set of writers, outText, outFormat and outChar, which count newlines in outLines_ and remember the last character in outLast_. returnToOutput can then emit a #line naming the parser file and the right number, probably after first closing an unfinished line. I call it where copyCode sees `%}`, where copyUnion closes the outermost brace, and after the tail copy in readRules. Sprinkling fprintf'd #lines at each site without central counting would drift as soon as any write is missed, so every ftable_ write has to move over, including the ones in the table writer (writeStateRow, decideActions).

For `%expect` and `%expect-rr`, the scanner gains the two reserved words. readDeclarations then requires a kNumber after either one, giving a separate fatal message for each. It stores numbval_ into expectSr_ or expectRr_ and the current lineno_ into the matching line field. I check the counts only after conflicts are known, in checkExpectedConflicts. Since -1 means the count was not given, I treat an unstated count as 0 once either directive appears, so a conflict of a new kind still fails the run. A mismatch is reported at the line of the directive that concerns it, falling back to the other directive's line, with lineno_ restored afterwards.

For the token header, writeDefines already loops over every token worth defining. I add a second, plain `#define NAME value` line to headerDefines_, dropping a leading blank if the stored name has one. copyUnion also appends each character it copies to headerUnion_. writeTokenHeaderTo sets the file name, and writing the header happens in the output code, after a successful run. The existing fdefine_ path stays as it is.

For reporting undefined nonterminals, noteUse records in ntLine_ the first line at which a nonterminal is used. It is called for `%start` and for every right-hand-side identifier in readRules. It only fills a line that is still zero or negative, so the first use wins. A mention in `%type` is meant to count only when there is no real use, which is handled elsewhere. ntLine_ must grow wherever a new nonterminal is created, and I still need to check that spot.

I also record ftell(faction_) after each action's " break;" into actionEnds_. That probably lets the output stage splice the actions into the parser file one by one, each with its own line bookkeeping, instead of copying the action file wholesale.

Tests should pin down several things. A matching `%expect` should produce a clean run, and a mismatch should be an error at the directive's line. A `%expect-rr` alone should still reject shift/reduce conflicts, and `%expect` without a number should give its own message. After a `%{ %}` block, the next #line should carry the parser file's name and its true following line number. The header should contain the token defines and the union. An undefined nonterminal should be reported at its first use rather than at its `%type` line.